The front ends have no single place to ask for the colour an entry in the picture's colour table is drawn with. An edited component can sit outside 0..255, and it needs to be drawn at the nearest valid value instead of wrapping or being passed on raw. The front ends should get one shared, always-opaque colour value so that every view draws the same entry the same way.

FarbEintrag stores Rot, Gruen and Blau as std::int16_t, so an edited entry can hold values below 0 or above 255. The model itself has no conversion to a drawable colour. Each front end probably packs the components on its own, and a value that is out of range could wrap or be masked differently depending on where it is handled. The comment on Anzahl is also off, and AnzahlFarben has none. It describes the last picture drawn, but the counts come from the last load, and AnzahlFarben holds the number of entries that full load read from its file. I am correcting that comment and adding one for AnzahlFarben.

I am adding a packed 0xAARRGGBB alias and one free function, drawingColour, that clamps each component to the nearer limit and sets alpha to fully opaque. I am not changing the storage to unsigned bytes, because an edit in progress has to keep its out-of-range value until it is committed. The call sites in the front ends still need to be switched over to this function. Tests should check -1 and 256 clamping to 0 and 255, the extremes of the int16 range, in-range values passing through unchanged, and that the alpha byte is always 0xFF.